Scheduled command-line runs (/backup, /dump, /export, /import, /query) handle failures badly. When a write cannot be made, because the disk is full, the folder is read-only or a file-size limit applies, the job should end with its failure code and a clear reason. It should leave nothing that looks like a backup. Parts and scripts left by a killed backup should be cleared on the next run. Every reason should be one line on stderr that names the switch. A dump whose target is its own source should report a setup failure, not a transfer failure.

The reason a job writes for its exit code goes out through SayWhy as "Kelvane: " followed by the text, exactly as given. A reason with line feeds therefore spreads over several lines. Any message box a job raises on stderr doesn't say which switch it belongs to. Someone grepping a cron log can't find the failure whole or tell which job produced it. So I want SayWhy to fold the reason into one trimmed line. While a job runs, its stderr boxes should carry the switch as a prefix. The refusal table should check both things: the expected text is present, and exactly one line starts with "Kelvane".

The refusals also need the cases that matter in practice. A missing import profile should exit 1 and name the profile and the database. A profile whose source file is gone should name that file. A saved query whose second statement fails should give the statement number and the server's error text, for example 1146 for the missing table. I also want to confirm that neither failed import touched the target, so items still holds two rows.

Backups are the real problem. As far as I can tell, the backup writes a plain script and only then packs it into the archive with CompressBackupFile. If the disk fills or a size limit hits halfway, the script, a partial archive or both stay in the database folder. The next reader takes them for a backup. I'd rather pack the archive while the dump is being written. The archive goes to a hidden part file carrying the process id, and it is renamed into place only on commit. A run that ends any other way removes its part and its script. Cleaning up afterwards wouldn't cover a killed process, so each backup start also removes parts and reserved scripts left by processes that no longer exist. The pid in the name matters because several runs scheduled for the same minute may share a folder. A live run's part must survive another run's cleanup.

The dump whose target is its own source currently exits 5 with "the transfer … failed". That check happens before anything is transferred, so it belongs with setup failures: code 4 and "cannot be set up". The test still has to show that no writes reached the server, using the COM_* status counters.

To test real write failures without root, I run the program under "unshare -rm". A 64 KiB tmpfs stands in for a full disk and a read-only tmpfs for an unwritable folder. "ulimit -f 64" supplies a size limit. The program has to ignore SIGXFSZ, or the limit kills it instead of failing the write. A 20000-row table makes sure the output exceeds 64 KiB. For each case the script echoes the exit code and lists any file left in the folder. The output must be just "code N": backup 0, dump 5, export 2, as the cases state. The reason text ("No space left on device", "File too large", "Read-only file system" with the folder that couldn't be made) must appear. Each "Kelvane" line must start with the switch's prefix, and backups give exactly one such line.

The existing scheduled-backup test gains leftovers from a dead pid, a part file and a script, which must be gone after the run. Its folder listing has to include hidden files so a stray part file can't hide. The archive writer also needs its own check that streaming gives the same bytes as packing the finished script, but that lives with the archive tests.